Expanding a container to TIFF always writes an uncompressed single-strip file, which is large and wasteful for users who keep the results. I want to choose how expanded TIFFs are stored with `--tiff-compression none|deflate|zstd|lzw`. The default stays none, and the compressed kinds use a horizontal predictor. The pixels must come back identical. The per-strip pixel checksums recorded during expansion must not change, so verification keeps agreeing whatever the output. Summing the pixels should not add a second pass over every row when a TIFF is already being written row by row.

Today `stripPixelChecksum` walks each row of a strip and reads the R, G and B planes through a small array of plane pointers. It writes every 16-bit sample into a byte line, low byte first, and feeds that line to a `Checksummer`. The expansion computes this for every strip whenever pixel sums are wanted. Then, for TIFF output, `writeTiffStrip` walks the same rows again to build its own interleaved `uint16_t` line for libtiff. With compression coming in, the TIFF writer does more work per strip, so repeating the row walk just for the checksum looks worse. The obvious fix is to sum the TIFF writer's line as it goes and skip `stripPixelChecksum` when a TIFF is open.

That only works if both paths hash exactly the same bytes. The writer's line is a buffer of native `uint16_t`s, so I need one routine that turns such a buffer into the little-endian byte stream the old code produced. That routine is `addSamples`. On a little-endian host (checked with `std::endian` from `<bit>`) it hands the buffer straight to `sum.add` with `count * 2` bytes. Otherwise it swaps each sample into a temporary copy first. I rewrite `stripPixelChecksum` to fill a `uint16_t` line of `imageWidth * 3` and call `addSamples`, so it and `writeTiffStrip` share one definition of the checksum. I considered making the TIFF writer emit bytes instead, but libtiff wants the 16-bit samples, and keeping the little-endian order means existing recorded sums stay valid. While I'm there, I hoist the R, G and B row bases out of the inner loop instead of indexing through a pointer array for every sample.

The bounds checks stay as they are: strip index range, plane sizes against the block count, and width against padded width. So does the row count, which uses `lastStripRows` for the final strip and flips each row with `stripHeight - 1 - r`. Beyond this file, `writeTiffStrip` needs an optional `Checksum128*` out-parameter. The expansion needs to pass `&w.pixels` when sums are wanted and skip the separate call when a TIFF is open. `openTiffOutput` needs the compression choice, with libtiff strips of about 256 KiB and the predictor set. `JobSettings` needs a field for the choice, and the CLI needs to parse the flag.

Tests should pin down two things. First, each compressed kind round-trips the same samples as the plain TIFF, is well under half its size, carries the expected compression and predictor tags, and has more than one strip. Second, the strip checksums collected while writing a TIFF equal what `stripPixelChecksum` gives for a BMP or verify run. That is probably easiest to check by expanding and then verifying the same container.